Windows do not always draw their labels fresh. An opaque label with a caption is drawn once into an image, and that copy is reused in every later window whose label matches on a long list of properties. Text boxes and buttons get the same treatment through the style. This whole scheme is hard to reason about. Any input that is missing from the match can put stale pixels on screen, and screen readers need boxes to do their own painting anyway. I want every label, box and button drawn afresh each time it paints, with the copying machinery gone.

Today `paintLabel` first calls `keptLabel` and falls back to `drawLabel` only when that returns nothing. `keptLabel` gives up in several cases: `keepingDrawings()` is off, the back is transparent or not fully opaque, the text is empty, a handler has changed the caption (`m_captionChanged`), the box is empty, or `wholePixelImage` finds no one-pixel-per-pixel target image. Otherwise it builds a `KeptLabelKey` from the row text, the font family, size and weight, alignment, direction, border, box size, logical dpi, target format and seven colours. It then looks that key up in a process-wide map. On a miss it renders the label into a `QImage` of that format, with the dots-per-metre set to the screen dpi. The map is cleared by a `qAddPostRoutine` hook before Qt tears down its fonts.

The trouble is that a copy is only correct if the key covers every input to the drawing. The key is a hand-maintained tuple of nineteen fields, and every change to `drawLabel` silently risks needing a twentieth. The dpi override on the image and the format-matching via `wholePixelImage` exist only so the copy's letters rasterise like a direct draw would. The `m_captionChanged` vector exists only so changed captions bypass the cache. That is a lot of care to buy back the time spent drawing labels. The same idea runs through the other widgets, and the `Form` code already notes that screen readers need boxes to do their own paint. So I am removing the label copies together with the rest, not keeping the label case as a special island.

I could harden the key or add more invalidation instead, but that only grows the surface that has to stay in sync with the drawing code. Simply drawing again is correct by construction. The expensive part of a caption is probably its shaping. `captionLayout` and the shared `storedCaptionLayouts` map still keep that, keyed per row and shared between windows built from the same row. So most of the win should survive without pixel copies, though I have not measured it.

`paintLabel` becomes the old `drawLabel` body under the old name. I drop `keptLabel`, `drawLabel`, `keptLabels`, `KeptLabelKey`, the `QImage` and `ui/keeping.h` includes, and the forward declaration of `QImage` in the header. `m_captionChanged` goes from both the constructor and `captionChanged`. `captionChanged` still resets the row's layout and requests an update of its rectangle, so new captions keep showing. Transparent labels, empty captions and non-image paint devices were already drawn directly and keep that path.

Elsewhere, `Box` stops taking the caption in its constructor, since it no longer needs one to seed a copy. `addStandIns` no longer forces boxes to repaint, because they always paint themselves now. The `createStyle` comment loses its mention of keeping panels and buttons. I still need to check whether `ui/keeping.h`, `setKeepingDrawings` and `wholePixelImage` have other users, or whether they can go entirely.

`screenShowsAFreshDrawing` compared the screen against a render with keeping switched off. With no switch left, it loses its reference point and goes. The remaining geometry tests, such as `captionsStayInsideTheirLabels` and the stacking test, should still pass unchanged. Worth pinning down are two cases: a window opened a second time paints pixel-identical to the first, and a label whose caption a handler sets shows the new text and nothing of the old.